The port settings test suite has a case that saves into a directory made read-only through permission bits. Whether it passes depends on who runs it and on the filesystem. We want the suite to give the same result on every machine and still cover failed saves.

SaveIntoReadOnlyDirectoryChangesNothing first writes default settings. It then sets dir_ to 0555 and tries two saves. The first must leave the existing file byte-for-byte unchanged. The second goes to a new other.ini, which must not appear. The test skips when geteuid() is 0, because root ignores mode bits. That check is the only reason unistd.h is included. The skip only covers root, though. Some filesystems and container setups also ignore or remap permission bits, and I cannot tell those apart reliably from inside the test. The case also leaves dir_ at 0555, so cleanup of the fixture's directory probably needs a look if the test stays.

Adding more skip conditions would keep a test that checks the host more than the code. So I am dropping the case and the unistd.h include with it. The failed-write path is still covered by SaveThatCannotWriteChangesNothing. That test expects a save that cannot write to change nothing, and it checks that the next save goes through once writing works again. Other suites are dropping environment- or API-shaped cases in the same pass. Nothing outside these test files should need to change.